When the file manager owns its D-Bus name but never answers, showing a file selected should still end with the folder that holds it opening. Today that path has no coverage, and the wait is a fixed limit of several seconds that a test can't shorten. The wait should be adjustable so the fallback can be checked quickly.

Right now `show_item` calls `call_show_items`, which makes a synchronous `ShowItems` call with a file-scope constant of 5000 ms. If that fails, it falls back to opening the holding folder. The fallback is already tested for the case where no file manager is on the bus. It is not tested for a file manager that takes the name and then stays silent. That is the case that actually blocks the caller, and a test for it would currently sit through the full 5000 ms. So I'm moving the limit into `GioOpener`: a `SHOW_ITEMS_LIMIT` default of 5000 ms, an explicit constructor argument that defaults to it, and a member that gets passed down to `call_show_items` and cast to int for GDBus. Keeping the default at the same value means existing callers see no change. I'm also updating the header comment: the call blocks for up to its limit, so it belongs on the blocking pool and not on a worker.

The test uses the project's `SilentService` helper to own org.freedesktop.FileManager1 and never reply. It creates build/out.zip and builds the opener with 50 ms. It then checks three things: `show_item` still succeeds, the only thing opened is the "build" folder, and the silent service recorded exactly one `ShowItems` call. That last check proves the timeout happened and not a missing-name failure.